Clearing the label list, deleting the current label, or loading a list from a file cannot be taken back today. One wrong click loses the list. Users want Ctrl+Z in the main window to undo the last such list command. Restored records should come back in the places they held before. This must work for the SQLite list as well as the server list.

The store interface will get a pure virtual restoreRows(drop, rows) that runs in one transaction. It deletes the records keyed in drop and reinserts each KeyedRow under its old key, so the list order comes back. The SQLite store has to implement it. A plain reinsert with an explicit rowid can collide. seznam.db gives out the highest key plus one, so a key freed by a delete may already belong to a newer record. Before inserting anything, I move any such occupant above every key that is coming back. It goes to the larger of the highest returning key and the table's current maximum rowid, plus one. Doing all those moves before any insert means a moved record never lands on a key that is about to be restored. The moves run after the deletes, so dropped keys are gone first.

The transaction is begin/commit through prikaz. On any exception I attempt a rollback and rethrow. The rollback itself may throw platform::Error if the engine has already rolled back, and I ignore that. Keys go through cast(? as integer) because parameters are passed as strings. I need std::max, so algorithm is included. Tests should pin down several cases. Deleted rows should return in their original positions. A record that took a freed key should end up last with its values intact. A failure partway should leave the table unchanged.